Every piece of text the game shows is fixed in the source, mostly in Polish stored as Windows-1250, with a few English error messages mixed in. Examples are the status lines under the field, the lives and points counters, the level and replay banners, the "leave to menu" question, and the data-error box. A player who does not read Polish cannot switch. We want the in-game texts to follow a selectable language. The player should be able to cycle languages from the main menu with L on the keyboard or Y on a gamepad, and the choice should be remembered between runs.

In this room file the texts are spread across several places. There are file-scope constants for the status lines: waiting, lost, level cleared and game completed. There is a separate constant for the replay banner and another for the leave question. The "Poziom %d", lives and points format strings are written inline in the snprintf calls. The data error is a plain English "Invalid data!". statusText maps a ball state onto one of these constants. drawTexts formats the counters into a 64-byte buffer and the level banner into a 32-byte buffer. The same hard-coded error string also shows up in Background, Sprite and Font, and the menu builds its buttons from literal captions. No single place knows about language, which is why nothing can be switched.

I want one lookup: an identifier for each message and a function that returns the text for the current language. Every call site asks it for the text instead of holding a literal. The file-scope constants can then go away, along with the encoding comment that described them. I prefer this over a per-file switch on language, because that would scatter the same branch everywhere. I also prefer it over a heavier catalogue system. The set of strings is small, several of them are printf formats, and the drawing and message-box calls already take narrow Windows-1250 strings. Given the utf8ToCp1250 conversion in Game, that encoding is probably what the whole pipeline expects, so the table should keep giving back narrow strings in it.

The lookup has to return pointers that live for the program's lifetime. statusText hands its pointer back to the caller, and the menu passes captions into Button, so nothing may point into a temporary. The texts here are fetched on every draw and at the moment a box opens, so a language change takes effect in the game room without any extra work. The menu is different. It copies captions into its buttons at create time, so it needs its own step to rebuild them when the language changes. It also needs a new command for L and the pad's Y button, ignoring key repeats the way Choose already does. Persisting the choice goes through a settings field and the existing save-if-changed path in Game.

Format strings are the part most likely to break. The lives, points and level texts go straight into snprintf with a single int argument. Each translation must therefore contain exactly one %d and no other conversion, or the output is undefined. A translation must also stay short enough for the 64- and 32-byte buffers; snprintf truncates rather than overflows, but a cut-off counter would look broken. The message box title "Zembrix" is a name, so it stays literal. The Windows-1250 escapes in the Polish entries must be copied byte for byte, including the places where a literal is split so that a hex escape does not swallow the letter after it.

Beyond this file, the same replacement is needed in Background, Sprite, Font, Stone's "Free life!", Game's missing-pack, window and DirectX errors, and the menu captions and Info box. Anything else that still draws a literal needs a look too.

A test should pin down several things. Every identifier must have a non-null entry in every language. Each counter and banner format must hold exactly one %d and fit its buffer once a realistic number is formatted in. The Polish entries must return the same bytes the constants held before. Selecting an unknown language code must fall back to a default instead of returning null. Cycling languages should wrap around, and the saved code should match the language that ends up active.